Resolving a CRef to a slot and looking up objects is currently done through shortcuts on the host itself, while full names already come from the scene. That splits one concern across two places. The SIObject methods (GetName, PutName, GetNestedObjects) and the other wrappers and tests should go through the scene for all of this, so that scene state is reached one way only.

Today GetName, PutName and GetNestedObjects each fetch the current host and call host.SlotOf(GetRef()) and host.Objects() directly. Elsewhere the code already uses host.Scene() for FullName and sometimes for RefOf. So the host acts both as a facade for scene queries and as the owner of the scene. With the accessors spread like that, it is unclear which layer owns the ref-to-slot mapping and the object table. That ambiguity will get in the way once scene state needs to be swapped or separated from host-level concerns such as Plugins() and Faults().

I want every caller to reach through host.Scene() for SlotOf, RefOf and Objects. This avoids adding more forwarding methods on the host. The logic does not change. A kNoSlot check still returns an empty CString in GetName and CStatus::Fail in PutName. Rename still takes the wide string. GetNestedObjects still passes an always-true predicate to ChildRefs. The same edit has to reach SceneItem, Kinematics, CRef, CRefArray, the parameter helpers, the plugin registrar helpers, the journal target naming and the fault tests. After that the host-level shortcuts can probably be dropped, but that still needs a look. The existing tests should keep passing, which pins down that behaviour is preserved, including the invalid-ref paths.